The Micro QR tests and the family sweep each keep their own copies of the same content generators. Each has a random-text helper, a random Shift JIS kanji helper, and the digit and alphanumeric character sets. The sweep is about to take on rMQR symbols as well, so these copies would spread and could drift apart. Both places should draw random content from one shared definition in the testing support code. Then every sweep and test exercises the same alphabets and the same valid kanji ranges.

In this test file, random_text builds n characters by picking `alphabet[rng() % alphabet.size()]`. random_kanji picks a lead byte, either 0xE0 plus up to 0x0A or 0x89 plus up to 0x16, and a trail byte of 0x40 plus up to 0xBB, stepping past 0x7F. The file also defines the strings digits and alnum. The sweep file defines the same two strings. I'm moving all of these into the vantor::testing namespace, as random_text, random_kanji, digit_chars and alnum_chars, so the two places can't diverge as the sweep grows to cover rMQR.

I'll pull the functions in with using-declarations inside the anonymous namespace so the call sites stay unchanged. digits and alnum become const references to the shared strings rather than copies. That works only if the shared definitions are not themselves in an anonymous namespace, and it relies on them being initialised before these references are used. Binding a reference needs only the address, and the strings are read at test run time, so this is probably fine. It still needs a look if any static initialiser here reads them.

printable stays local on purpose, because the two files use different sets: the sweep's version has a space and this one does not. The shared helpers have to keep the same signatures, std::mt19937& for the generator and an int count. They also need the same draw order, so a seeded test reproduces the same content as before. A test should show that the helpers produce output identical to the old local ones for a fixed seed. It should also check that every kanji pair falls in the encodable ranges and never uses 0x7F as the trail byte.